Several parts of the program that fetch things over HTTP each keep their own copy of the same WinINet plumbing. This includes the handle wrapper, the URL splitting, the workaround that sets time-outs on every handle because Wine does not pass them down, the request opening and the status-code query. The skin downloader is one of them. The copies have already drifted: one parses user and password and one does not. I want a single shared implementation that every downloader uses, with each caller's time-outs and accepted statuses unchanged, so that fixes land once.

The skin download file defines its own `InternetTraits` and `UniqueInternet` on top of `UniqueResource`. It also has `HttpTarget` holding secure flag, host, port and object, and a `SplitAddress(const std::string&)` that runs `InternetCrackUrlA` with null pointers and non-zero lengths. That function rejects anything but HTTP or HTTPS or an empty host, and falls back to "/" for an empty object. On top of that sit an `ApplyTimeouts(HINTERNET)` that writes `kTimeoutMs` into the connect, receive and send options, and a `SendRequest` that connects, opens a GET with `INTERNET_FLAG_RESYNCHRONIZE | INTERNET_FLAG_NO_UI` plus `INTERNET_FLAG_SECURE` for HTTPS, and sends it. Finally, `StatusCode` reads the numeric status. The other downloader and the weather client carry nearly the same code, so the duplication is the whole problem.

These pieces move into `common/win32/internet_request.h`, and the three callers include it. The variants differ in two ways, and the shared version has to absorb both. The time-outs differ: skins use one constant, the other downloader reads two atomics, and weather uses a `WeatherTiming`. So the shared `ApplyTimeouts` takes the handle plus a connect and a read value, and it applies the read value to both receive and send, as the other two copies already do. `SendGetRequest` takes the same two values so it can stamp them on the connection and request handles. The address parsing also differs: the other downloader's `SplitAddress` takes a `const char*`, checks for null, and also fills `user` and `password`. I take that fuller form as the shared one. It is the superset, and the null check costs nothing. The skin call site then passes `address.c_str()`.

I could have kept each file's `ApplyTimeouts` and only shared the URL code. But the Wine comment and the three option writes are exactly what drifts, so they belong in one place. The files that read their time-outs from atomics or a timing struct keep a thin local `ApplyTimeouts` that forwards to `::ApplyTimeouts`. The global qualifier matters there, because otherwise the anonymous-namespace overload hides the shared one. The skin file has no local overload left, so it calls the three-argument form directly with `kTimeoutMs` twice. That gives the same values as before on all three options.

There are edge cases I must not change. The request flags in `SendGetRequest` need a look to confirm they still carry RESYNCHRONIZE and NO_UI. Without them the skin download's revalidation of cached copies and its 304 handling would change. The skin code still accepts `HTTP_STATUS_OK` and `HTTP_STATUS_NOT_MODIFIED` and treats a null request as failure, and that stays in the caller. Skin addresses with credentials now probably yield `user` and `password` in the target. Whether `SendGetRequest` passes them to `InternetConnectA` needs checking against the other downloader's old `SendRequest`, which probably did.

Beyond this file, the other downloader loses its `SplitAddress`, `StatusCode` and request helper. The weather client drops its handle traits but keeps `handles.h` for its other uses. The skin file drops `handles.h` and relies on the new header for `UniqueInternet`, so that header must include it itself. Any other translation unit that defines `InternetTraits` or `UniqueInternet` in an anonymous namespace and also includes the new header would now clash, so a search is needed.

Tests should pin down the shared `SplitAddress`. An address with no path gets "/". Path and query are joined. Non-HTTP schemes, an empty host and a null pointer are all rejected. Port and secure flag come through, and user and password are extracted. A test of `ApplyTimeouts` should read back the three options and confirm that send equals read.